A note's sources list is taken exactly as written. On Windows, "src\main.rs" and "src/main.rs" therefore count as two different sources even though they name the same file. On Windows, a backslash in a source should count as a separator, the same as "/". On Linux it should stay part of the name.

Today parse_note pushes each string of the sources sequence into note.sources unchanged. Stored and compared paths elsewhere use "/" between components. So on Windows a note whose evidence was written with backslashes, by a person or an agent, holds texts that never match the same file written with "/". The platform already has generic_separators, which replaces "\" with "/" only under _WIN32 and otherwise returns the text unchanged. Passing each source through it is the right fix. Replacing backslashes unconditionally would be wrong, because on Linux "back\slash.md" is a legitimate name. I'll also widen its comment to cover paths written in files.

A line-range suffix such as ":3-4" must survive, and mixed separators must come out as all "/" on Windows. The parser test should branch on platform::current_os(). It should include a quoted entry with several backslashes and a range, plus a plain "/" entry that stays as it is. A matching test of generic_separators in the platform tests should pin down drive paths and the empty string.